The hostile-input test for the colour products only checks that the filter, oversampling, DC and hold state stays finite. The pitch-shifting and pitch-tracking state can go wrong without anyone noticing. The test should also reject non-finite shift ratios, shifter phases outside one cycle, and a non-finite detected pitch. Otherwise a corrupted voice can pass while still producing silent or broken output later.

The test HostileInputAndSettingsGiveFiniteOutputAndState pushes hostile samples and settings through each product at several rates. It asserts that each output sample is finite. It then builds an `ok` flag from `vocalEnvelope`, `lofiPhase` and the per-channel arrays `s0`, `s1`, `s2`, `os1`, `os2`, `osPrev`, `dcIn`, `dcOut` and `held`. The main shifter, the two harmony voices and the tracker are never inspected. A NaN in a ratio or a runaway phase can hide there while the current output still looks finite.

I want to fold these into the same `ok` flag rather than add separate asserts, so failures report the same way as the existing state checks. I loop over `e.shifter`, `e.harmony[0]` and `e.harmony[1]`. For each I require a finite `ratio` and a `phase` in the range 0 inclusive to 1 exclusive. Finiteness alone would miss wrapping bugs, and a phase of exactly 1.0 should have wrapped. I also check `e.tracker.detected` for finiteness. The DSP code probably needs a look to make sure it actually keeps these invariants under extreme settings.